The logger-view benchmark sometimes reports a long event-loop gap on the GUI thread, and the report gives too little to tell the cause. A gap may come from a scheduling penalty left over from start-up, or from other load on the machine. Each run's line should also say when in the run the longest gap began, and what the system load was. The pause after warm-up should not leave the GUI thread scheduled below its fair share when the measured runs begin.

After the warm-up lines, main currently waits 300 ms by spinning: an QElapsedTimer loop calls QCoreApplication::processEvents until the time is up. That keeps the GUI thread running flat out just before the measured runs. A thread that has just burned CPU like that is probably scheduled later than its fair share for a while afterwards, so the first run's gaps can show time spent waiting for a CPU that has nothing to do with the view. I want the same 300 ms spent blocked in the event loop instead. A QTimer::singleShot on app that calls QCoreApplication::quit, followed by app.exec(), does that and still delivers the events queued by warm-up. Sleeping the thread would not process those events, so the event loop is the better choice. This needs a look: main must call app.exec() again later, which probably works in Qt after quit, but I should confirm it.

To place a gap in time, GapMeter records longest_at_ms, measured from Start() to the point where the longest gap began. Start() now sets start_ alongside last_. It also exposes a static LoadAverage() that reads the 1-minute value from /proc/loadavg and returns -1 where it cannot. The run line prints "at %.0f ms" after the gap length and "load %.1f" at the end, and the argument order has to follow the format string exactly.

A check should cover three things. longest_at_ms is 0 after Start() with no gaps. It equals last_ - start_ for the recorded gap. A missing /proc gives a load of -1.0.